Opening a large spreadsheet of people is slow. The worksheet is read in a single loop that both parses the sheet XML and turns each row into cells, so one part of the work always waits on the other. The scanning of the sheet and the building of its cells should overlap, so that big files load noticeably faster. Everything else must behave exactly as before: the same cells and row records, the same errors, the same cancellation through the progress dialog, and the same decision about whether the file can later be patched in place.

Today readXlsx, inside the scanPart callback, builds an XlsxRows over the XmlScanner and loops on rows.next(e). For each XlsxRow it records a sheetRows_ entry, checks that row.end - row.startTagEnd fits in a uint32, builds text and cells, and fails with tooManyCells() past the limit. Every row whose index has its low ten bits clear, it sets progress->done to xml.offset() and checks for cancellation. A rows.outside hook turns patchable off when a "cols" element starts after at least one row, which it knows from list.sheetRows_ being non-empty. The XML scanning and the cell building are both sizeable and run strictly one after the other. My plan is to move the scanning onto its own thread and let the current thread build cells from rows that have already been scanned.

The handoff is a small bounded producer/consumer queue guarded by a mutex and one condition variable. Rows travel in batches of a fixed size rather than one at a time, so locking costs little per row. Emptied batches come back into a free list, so each XlsxRow keeps its buffers and isn't allocated again for every row. Only a few full batches may wait at once, so the scanner can't run far ahead and hold a large part of the sheet in memory. I prefer a plain std::thread to a thread pool or QtConcurrent: the scanner is tied to this one XmlScanner for the whole pass, and it has to be joined before the callback returns.

The scanner thread must not touch list, because the reading side mutates list.sheetRows_. So the outside hook can no longer look at list.sheetRows_. It keeps its own anyRow flag and reports "cols after rows" through the shared state, and the reading side applies it to patchable after the join. In the same way, the scan error, any thrown exception and the final status are stored in the queue object and read only after join. The exception is carried as an exception_ptr and rethrown on the reading thread.

Progress moves to once per batch, using the scanner offset taken when the batch was closed. The reader can't call xml.offset() itself, since the scanner is still moving the XmlScanner. Cancellation is checked at that same point.

The edge cases are mostly about stopping. If readRow fails, the user cancels, or the reading side throws, the scanner may be blocked in push on a full queue. So stop() sets a flag and wakes it, and push returns false, after which the scanner returns without calling finish. The reader must then join and must not wait on pop again. That is why stop and join also run on the exception path before the rethrow. Conversely, when the scanner ends, finish wakes pop, and pop returns false only once the queue has drained. The final partial batch is always pushed, even an empty one, which is harmless. When take finds the free list empty it returns a default batch, and the rows vector grows through emplace_back. The new includes (thread, mutex, condition_variable, deque, exception) come with this. It still needs a look whether XlsxRows, XmlScanner or anything reached from the scanner touches shared or thread-unsafe state, such as Qt objects owned by another thread.

Tests should pin down the following. A sheet with more rows than one batch loads cell-for-cell the same as before. A malformed sheet still yields the same error text. A "cols" element after the rows still clears patchable, while one before them does not. Cancelling midway returns cancelled() without hanging. A row-level failure such as tooManyCells() returns promptly even while the scanner is blocked on a full queue.